The by-reference hidden wrappers for the double-double math routines get their symbol names built implicitly from a short suffix such as asinl. That hides which symbols exist and makes them hard to grep. The includes also use bare header names, which depend on per-directory include paths. The wrapper and target names should be spelled out in full, and headers included by their subdirectory paths.

Today each routine, for example _morvex_asinl or _morvex_acosdl, is defined with a result pointer as its first parameter. It is then followed by MORVEX_BY_REF_HIDDEN(DoubleDouble, asinl, DoubleDouble), which probably pastes the prefixes onto the suffix to produce a hidden wrapper and the name of the call target. Because the names are built by token pasting, nobody can grep for _morvex_I_asinl, and the macro quietly decides the naming scheme.

I will change the macro so it takes the wrapper name and the target name explicitly: _morvex_I_asinl and _morvex_asinl, then the argument types. The macro itself, probably in a shared header, needs its signature changed. Every call site has to move in the same step: exp, log, the trig functions, the hyperbolics, sqrt, qprod, cabsl and csqrtl, including the two-argument atan2 forms. Any leftover old-style call would fail to compile. The includes become "real16/trig.h" and similar, so the build's include root must cover those subdirectories; that still needs a look. A test should confirm the exported symbol names are unchanged and that each wrapper returns the same results as the direct routine.